The shell's main file has grown into a catch-all. It carries the welcome window's setup and run loop, which belong with the rest of the welcome and About code. It also holds one hand-written routine that resets every module's global state, field by field. That list has to be edited whenever a module gains or loses state, and a missed entry leaves stale state behind between runs or tests. Each module should own its state and its reset, and the main file should keep only the startup sequence.

Today the main file owns showWelcomeWindow, which registers the welcome class (unless a previous instance exists), sizes the window with welcomeExtent, creates it, centres it and shows it. It also owns runWelcomePhase. Next to these sits resetShellState, which reassigns folders, welcome, buttonIcons, settings, recentFiles, unsavedShellFiles, fileSet, fileChoices, caseSelection, analysisSteps, selectedTextFile and panel, and calls resetProcessTable. Every module's globals are thus known to this one file.

I am wrapping each module's global in a ShellRecord<T> that the module declares itself: welcome, fileSet, fileChoices, analysisSteps, recentFiles, unsavedShellFiles, and probably the rest. Resetting then belongs to the records rather than to a central list, so I can drop resetShellState. Whatever called it, probably tests, still needs a look, so that it gets an equivalent reset from the new type.

The welcome functions move into the welcome module as registerWelcomeClass(icon), showWelcomeWindow(showCommand) and runWelcomePhase, declared in its header. I keep the class registration separate from showing the window rather than folding the hasPreviousInstance check into the welcome module. That way the module needs no knowledge of EntryParameters, and shellMain keeps the same order and the same single showStartupError path. Startup also changes from assigning folders from installationFolders(currentDirectory()) to calling findInstallationFolders(), which I take to wrap that work.

A test should pin down three things. Registration is skipped when a previous instance exists. A failed registration or a failed window creation leads to the startup error and a return of 0. And after a reset, each record holds its default value again, without any central list naming it.